Settings loading is too trusting. A value that is not a whole number silently turns into something; a name stored as something other than text is quietly treated as "never saved". A name of any length comes back as stored. I want each integer setting read under the same clear rules. A missing key gets its usual value. A non-number gets the setting's default and one line on stderr naming the key. An out-of-range value is pinned to the nearer end, also with one line. Names should be capped at 32 characters, counted as characters and not bytes. Adding another integer setting should not mean editing load and save separately.

Today `GirlLoadSettings` reads the name with `UserDefaultsStringForKey`. If that fails, the field shows "Ovanta" and nothing else is read. Otherwise the name goes into the field untouched. Skin, clothes, sound set and hair each go through `StoredChoice`, which only pins a long long into the int range. Save repeats the same four keys by hand. `UserDefaultsIntegerForKey` cannot tell "missing" from "not a number", so both look the same, and a non-text name is indistinguishable from no name.

I'll make each integer setting one row in a table. A row holds the key, the global it feeds, its default (the global's initial value), the value for a missing key, a min..max range, and whether it is one of her looks, read only once a name exists. One reader, `GirlReadIntSetting`, applies the rules. It uses `UserDefaultsIntegerValue` to get the number and `UserDefaultsHasKey` to separate missing from malformed. It prints one line for a malformed or out-of-range value. Load and save both loop over the table, so a new setting is one row.

Clothes is the subtle row. Its default is 1 but a missing key still reads 0, as before, which is why the row carries both values. The looks keep INT_MIN..INT_MAX because the scene and voice loaders reduce them. `n_background` follows `n_clothes` only when a name is stored. A name key holding non-text gets its own message and leaves the looks alone. `GirlCutName` counts lead bytes (those not matching 10xxxxxx), so a multi-byte character is never split. The header promises that the name field accepts no more than 32 characters; the widget setup still needs a look to enforce that. The existing round-trip test should expect the long mixed Cyrillic/symbol name to come back cut to exactly 32 characters. Probably further tests should cover a non-numeric value, an out-of-range value and a non-text name.